The main window's Administração › Documentos menu items (Grupos, Variáveis, Modelos) do not reliably open their windows through the command registry. Each of these items should open the matching document window: groups, variables and models. It matters because administrators reach these screens through that menu, and a wrong or missing mapping leaves them unreachable.

The main window dispatches menu actions by name through framework::CommandRegistry, which builds a window from a registered command name using the session. The documento module needs an entry point that registers its windows under the exact object names of the menu items: "Grupos1", "Variveis1" and "Modelos1". The odd spelling "Variveis1" is the menu item's name, so the registration has to match it literally and not a tidied-up form. The entry point should probably live in a RegistroDocumento header as documento::registerWindows(registry), rather than having the main window construct these forms directly. That keeps the main window free of module-specific includes.

The test goes into the existing documento fixture, which already has a session. It builds a fresh registry, registers the documento windows, and for each menu name calls createWindow with a null parent and fx->sessao. It then checks two things: that a window comes back, with the menu name as the failure message, and that its metaObject className is the fully qualified orvel::documento form class. This catches a missing registration and also names that point to the wrong form.